When a heap's small-object usage hovers around a page-set boundary, every emptied small page set is unmapped. The next allocation then maps a fresh one, so allocation churn turns into repeated map/unmap system calls. Emptied page sets should be kept around and reused, so that memory is not repeatedly remapped.

The process-wide THeapGlobals holds only initialisation and threading flags, so there is nowhere to park a small page set once it empties. I want a small bounded cache in g_heap: a count plus a fixed array of 16 page-set bases. An emptied set goes into it unmarked, with its pages still committed, and the next request for a small page set takes one from the cache before reserving new memory. A fixed array in the constinit global avoids any allocation on this path, and the bound of 16 limits how much committed memory can sit idle.

The release and acquire paths in the heap code have to consult the cache. The count needs the same synchronisation as the other g_heap fields when the process is multithreaded, which I still need to check. Unmarking matters: TRegionMap::Info must not still point a cached set at its old owner. Tests should empty and refill a page set repeatedly and confirm the base is reused, should confirm that a 17th emptied set is really released, and should check the ownership info after reuse.